Preparing a script's file lists and path lists costs a separate heap allocation for every path node, text and prepared-path block. With large file lists this is slow. Preparation should be faster and should free everything together when the job ends. Destroying a list must then not free that memory a second time.

Preparation now takes its memory from the job's arena. Preparer::newStorage gets a PreparedPaths block and its Path array in one arena allocation. When a file list has an arena, its entries get their text and nodes from that arena. The arena lives as long as the job and is never freed piece by piece. Today, DestroyPathList and ReleaseFileListEntries call std::free on `prepared`, and ReleaseFileListEntries also calls Release on every entry. On arena memory that would be an invalid free. So both functions must stop freeing `prepared`, and ReleaseFileListEntries releases entries only when `list.arena` is null. That keeps the old ownership for lists built without an arena. DestroyPathList still releases each path and frees `paths`; I still need to check that its paths stay heap-owned.

The array of entries itself stays malloc-owned, so std::free(list.entries) remains. The counts and pointers are reset as before. A test should destroy prepared file lists and path lists, both with and without an arena, and check under a leak or heap checker for no double free and no leak. It should also check that nodes from the arena stay valid until the job ends.